The end-to-end sound tests get dropouts on a busy machine. Today they retry the take, and if every take fails they close up the gaps and listen to that. This hides real faults in the player's stream. A dropout should fail the test instead, and the report should say where each one starts and how long it lasts.

Right now the header offers hasDropout, which is a yes/no check, and withoutDropouts, which cuts the gaps out. A dropout is any run of 16 or more exact zeros anywhere in the buffer. That count is fixed in samples, so what it means depends on the sample rate. It also counts zeros in the silence before the first sound and after the last, which are not dropouts at all. MonitorRecorder::cleanTake uses both functions to retry and then splice the audio back together. That hides exactly the stalls I now want the test to catch.

I'll replace both functions with dropouts(samples, sampleRate). It returns each gap's start and length in samples. A gap counts only if it lies between the first and the last sample louder than soundingLevel, and only if it lasts at least dropoutMs, which is 2 ms. If nothing is sounding, the result is empty. cleanTake goes away. The test moves to a fixture that probably reports the gaps it finds. Tests for the new function should check these cases: a 2 ms zero run inside a sound is reported with the right position and length; a shorter run is not; leading and trailing silence are ignored.